The save dialog always opens with an empty title, so Qt labels it with its default text. A new series-programming window needs to save files too, and its save dialog should show a caption that says what is being saved. Existing main-window saves should keep their current look.

Today QtDialogs::SaveFile builds its QFileDialog with an empty QString() as the caption. That leaves the title to Qt, which the interface comment describes as "Save As". The dialog also sets AcceptSave, AnyFile and the default suffix, and there is no way for a caller to change the title. The series window being added will want its own title, so the caption has to become an argument. I am putting it first, the same order AskSave and InputText use. A separate setter on QtDialogs would hold state between calls, and a caption given per call keeps each dialog self-contained. The Dialogs interface, RecordingDialogs and TfrmAir::SaveFile all have to change with it. TfrmAir passes QString(), so its dialog keeps the current default.

An empty caption has to keep meaning the default title, so passing it straight through to QFileDialog is correct. I also need a look at every other caller of SaveFile. In tests, RecordingDialogs should record each caption in a list. Tests should check that the main window passes an empty caption and that the series window passes its own.